Saving analysis results for a song relies on its row index alone. If the library row is reassigned or changed to point at a different file while analysis runs, the results get stored against the wrong file. A save should succeed only while the row still names the file that was analysed.

Right now `Store::save` receives only the `Index`. It checks that the row still exists, then writes the beats, sets `Analyse` and `EndZeit`, all inside a savepoint. Analysis is slow and runs on workers, so in the meantime the row can come to name another file. The index check does not see that. I'll have `save` take a `SongRef` that carries both the index and the analysed path. It will also read `Dateiname` and roll back, returning false, when the row is gone or its filename differs. I prefer passing the path over a second lookup by the caller, because the comparison then happens inside the same savepoint as the write.

Every caller needs to build a `SongRef`. In this fixture, `addSuiteSong` passes `song.key` and `song.path`, and the beat-deck test that rewrites `audibleEndSeconds` does the same. The benchmark can loop over `store.unanalysed()` instead of keys. A test should pin down that a save against a row whose `Dateiname` has changed returns false and stores nothing.